The command-line tool has no way to show the features behind its changes. A user sees individual settings in plan and status output but cannot ask what each feature is, in plain words, or what it may turn off. Add a `features` command, taking no arguments, to list them. It should be listed in the help text so people can find it before they apply a profile.

The argument parser drives everything from the kCommands table, which holds each command's name and its minimum and maximum positional arguments. kAll is the bitmask of commands that the shared options apply to, and CommandName and Usage give each command's name and help line. Today the table has six entries, from profiles through journals. A seventh command therefore means growing the array to seven, adding a Features row with zero positional arguments, and including its bit in kAll so it accepts the same options as the others. Whether every option in kAll really makes sense for features still needs a look. CommandName also needs a "features" case; without one the switch would fall through to "help". The Usage text gets a line in the same two-column layout, with its description wrapped onto an indented second line.

The rest of the work lives elsewhere. The Command enum needs a Features value, RunCli has to dispatch to FeaturesCommand, and the session code needs a shared feature index. A test should check that "features" parses to Command::Features, that a stray positional argument is refused, that CommandName returns "features", and that the usage text lists the command.